The rules for each challenge are scattered as raw challenge-number checks (1, 3, 4, 5, 6, 7) across form load, boss start, boss code length, the guy timer and hit counting. Adding or changing a challenge means finding every such check, and it is easy to miss one. Each challenge's setup and special rules should be described in one place, with behaviour for every existing challenge unchanged.

Today Form_Load uses a switch on ChallengeNumber to set Lives, Credits, Bullets, RemixMode and the lblTitleScore caption. Case 3 also starts in the boss area with BossPhase 1, ten BossRoundsLeft and the counter at zero. Other files then repeat the same numbers. StartBoss ends challenges 5 and 7 early. Boss code length and the guy timer treat challenge 3 specially. Hit counting ties challenge 1 to HitArea 4 and challenges 4 and 6 to HitArea 3. I want a single table of challenge records, looked up through a Find that returns null for no challenge. Each place then asks a question about the record instead of comparing numbers, and the helpers accept a null pointer so callers stay one-liners.

In Form_Load a negative lives, credits or bullets value means "leave the default", and a null counterTitle keeps the caption. That keeps case 5, which never touches Lives, and case 7, which never touches the caption. BossRoundsLeft comes from counterGoal, which has to be 10 for challenge 3. Tests should check that every challenge gets exactly the old field values, that challenge 0 or an unknown number changes nothing, and that the hit, shot and boss-code predicates match the old number checks.